The main window's tests need to follow three behaviour changes. First, an error in an automatic run, such as a log file that cannot be written, should reach the user as one general error report even when the timer tick is called directly. Today the test expects the tick to throw. Second, the tray tooltip should show the countdown text as plain text, so file names with markup cannot be misread. Third, the test fixture for the main window should be shareable, so that new window tests in other files can reuse it.

Right now this test file defines its own `MainFormTest` fixture, and the `Fehler` constant, in its anonymous namespace. The fixture sets up a temporary program folder with `ver.ini` and a data folder. It also supplies the fake dialogs, the tray and URL hooks, and helpers such as `Put`, `Bytes`, `Data`, `Form`, `StoreAutomaticRunOver`, `WatchWithoutPopups` and `Ticks`. More main-window behaviour is coming: closing from a signal, check marks saved on toggle, and unreadable settings files reported once. Those tests belong in separate files, and copying the fixture into each one would let the copies drift apart. So I'm moving the fixture and `Fehler` into a shared test header under the test namespace. This file then pulls in only `test::Fehler` and `test::MainFormTest`. I put the fixture header first in the include list so it is proven to be self-contained, and I still include `shell/MainForm.h` directly because this file uses the form's types itself.

The log-write test currently relies on `Timer1Timer` letting a `platform::FileError` escape. The comment there says the error only reaches the general report through the timer's connection. The form now gets a `ReportErrorText` that shows "one at a time for the automatic runs", plus a static `ErrorOf` helper. That means the tick probably catches its own failure and reports it. So a direct call no longer throws, and the test has to watch the fake dialogs instead of expecting an exception.

In the new assertion I first clear `dialogs.shown`, so that anything reported during the 60 earlier ticks doesn't count. Then I run the failing tick and require exactly one entry. Exactly one matters because the reporting is meant to be one at a time; a second box from the same failure would be a regression. I compare only the start of the entry, `report|Datei "` followed by the `pgm.log` path. The rest of the message comes from the file layer and could change wording, and matching the prefix still shows it's the log-file error. The entry goes into the failure message so a mismatch is easy to read. The checks after it stay as they are: the timer is still active, `CountdownSeconds` is back at 60, and the abort button is disabled. Together they pin down that the run returns to idle and the countdown starts again.

The countdown label is now forced to `Qt::PlainText` because it can show file names. The tray tooltip, however, may be rendered as rich text by the platform. I expect the form to pass the label text through `engine::CheckListModel::PlainToolTip` before setting the tooltip, so the countdown test compares against that function's output. Comparing against the raw label text would break as soon as the text contains characters that need escaping. This sample text has none, so the comparison mainly guards the wiring. If `PlainToolTip` wraps or escapes the text in a visible way, the expectation is still correct.

The other tests that use the fixture members should compile unchanged through the `using` declaration. I still need to check that the shared header keeps the same member names and access (`protected`), and that it carries the includes these tests relied on, such as `QTemporaryDir`, `QDir` and `FakeDialogs`. I also need to make sure the build lists the new header wherever the test sources are declared.

I'm not changing the other tests in this file. The interval handling has moved onto the form, with a fallback to the last valid interval after a run. That deserves its own test, probably in one of the new files, covering an invalid interval text after a run: the countdown should restart from the last valid value rather than throwing the conversion error.